The four-device scatter into two stereo rings is slow because each step waits on the previous step's peak. I want it to handle more frames per step without changing its output. Each column's reported peak must stay exact, including for frames near a ring wrap and after an odd-length stretch.

Today `scatterQuadAt` moves two frames per SSE2 step and folds every frame into a single `PeakAcc`, so each step depends on the one before it. I am adding a four-frame step that feeds two accumulators, `acc` and `acc2`, and merging their maxima before `lanePeak`. A leftover pair or single frame still goes through the older paths. The risk is peaks that get lost: one accumulator left out of the merge, or tail frames skipped.

The current test can't catch that. Its hashed samples span the full int32 range, so any column's extreme probably turns up at many frames, and dropping one accumulator would not change the reported peak. So I shift the hashed samples right by 2 and give each column one true extreme at a single frame. Even columns get INT32_MIN and odd columns get INT32_MAX minus the column. I also add a case that starts the rings at 101 and 38. The first ring then wraps after 27 frames, an odd stretch. Frames 26 and 25 fall in the pair and single-frame tail of that stretch. Frames 63 and 62 sit in the next stretch and probably land in different accumulators. The test should check that every column's peak is still exact.